The code that turns a failed exchange into a user-facing error still has to understand libcurl. The exchange result carries a raw curl result code, a certificate verification number, an errno and libcurl's text, and the error-building side classifies and explains them. Anything that reports failures therefore depends on curl. The transport should instead hand back an ending already classified, with a failure class, a reason and a hint. The socket queries behind reset and silence detection should also stop being Linux-only code inside the transport, so that code builds and reads the same on every platform.

Today `ExchangeEnd` holds `CURLcode code`, `verifyResult`, `osErrno` and `errorText`, and `readEnd` fills these after checking `end.code`. The error-formatting code then maps the code to an `Errc` through `kErrcOfCode` and builds a hint with `hintFor(const ExchangeEnd&)`. That hint adds the `strerror` reason to a connect failure, names the verification result or points at `ServiceConfig::caFile` for a failed peer verification, and suggests plain http:// for "wrong version number". So libcurl's vocabulary crosses from the transport into the layer that should only phrase errors. The transfer code also includes `<netinet/tcp.h>` and friends under `__linux__`, reads `tcp_info` directly, and closes sockets with `::close` from `<unistd.h>`.

I want the transport to finish the classification itself. The table and the hint logic move next to `readEnd`, behind a declared `errcOf(CURLcode)`. `readEnd` now takes the code as a separate argument and no longer reads it from `end`. It records `failed`, `failure`, `reason` and `hint` in the ending. The verification result and errno become locals, read only to build the hint. I change `hintFor` to take the code, text and numbers explicitly, because the ending no longer carries them. One alternative is to keep the raw fields and also add the classified ones. I reject that because it leaves two sources of truth and still lets callers reach for curl codes. `ExchangeEnd` itself moves into its own header, which I still need to write, so that the error side can include it without pulling in `<curl/curl.h>`.

Some failures never reach a transfer. Examples are no lane available, `curl_multi_add_handle` failing, and the process stopping before anything is sent. For these I add `endUnsent`, which classifies the code and takes the reason from `curl_easy_strerror`. It reads no handle and leaves the hint empty, and it returns without marking anything when given `CURLE_OK`. The blocking driver now keeps a local `CURLcode`, sets it from the multi message, the stop check or the silence clock's cut-off, and passes it on. Its `perform` also takes a ready URL instead of an `Endpoint`. The error side names the operation with `wire::operationName(site.op)`. The other driver probably needs the same treatment, and I still need to look at it.

Some edge cases need care. `overCap` must still override the code to `CURLE_FILESIZE_EXCEEDED` before classifying, so a capped reply comes out as `replyTooLarge` rather than a write error. The hint has to be computed from the final reason text, whether that is libcurl's error buffer or the `curl_easy_strerror` fallback, because the `mentions` checks decide whether to repeat the system reason. When `curl_easy_getinfo` fails, I zero the local verification result and errno so no stale value produces a hint. A stopped exchange ends with `CURLE_ABORTED_BY_CALLBACK`, which is not in the table and so classifies as `transport`. Callers should still look at `stopped` first.

For sockets, the Linux calls move behind a small platform header that provides `closeSocket`, `localPortOf`, `endedByReset` and `sinceDataReceived`. That lets `ConnectionLog` drop its `#if defined(__linux__)` branches. On platforms without `TCP_INFO`, those functions presumably report no port, no reset and no time since data arrived. If so, `lastReceived` returns `std::nullopt` and `takeReset` finds nothing, the same as the old `#else` paths did. I need to check that the port-0 guard still keeps unconnected sockets out of `resetPorts_`.

Tests should fix `errcOf` for one code from each group (invalid origin, resolve, connect, timeout, tls, reply too large) and check that an unlisted code becomes `transport`. A `readEnd` run with `overCap` set should give `replyTooLarge`. The hints need three checks: a connect failure whose text already contains the `strerror` reason gets no repeat, a failure whose text mentions "self-signed" points at `caFile`, and "wrong version number" suggests plain http. Finally, `endUnsent` with `CURLE_OK` should leave the ending unfailed.